The read-out functions for program memory and EEPROM always write into the global memory image, and the two read functions also overwrite the image's start and end range as a side effect. Any caller that only wants the chip's contents, such as a verify or compare step, ends up clobbering the image and its range. The read-out should write into storage the caller chooses and leave the memory image and its range alone. The save paths should keep working exactly as now: what is read becomes the image range that gets saved.

Today read_program_memory and read_eeprom_memory first set mem_start and mem_end to the requested range, then fill mem_image one address at a time. list_program_memory also fills mem_image, because read_program_word stores straight into it, but it leaves the range alone. list_eeprom_memory prints each byte and keeps nothing. So the device-level read-out is tied to one global buffer and, in two of the four functions, to the global range as well. That is the root of the problem. A caller that reads the chip for any reason other than saving a file, unless it only lists EEPROM, damages whatever image is already loaded.

My fix is to give the three functions that store words an extra parameter, a reference to an array of MEM_IMAGE_WORDS uint16_t. read_program_word takes the same array and writes into it. The range assignments come out of read-out entirely. The image stays indexed by address, and only the words inside start..end are written, which the header comment now states. I could have made the read-out take a pointer plus the range and return the words, or keep the global but save and restore the range. Both are clumsier. A fixed-size array reference keeps the indexing identical and makes the size mismatch a compile error. list_eeprom_memory keeps its two-argument signature because it has nothing to store.

The read-out header still has to provide MEM_IMAGE_WORDS, so it pulls in device/memory_map.h. PROGRAM_LAST_ADDRESS and EEPROM_LAST_ADDRESS move out of the header, and that header will probably have to provide them too. I'll also take the command bytes from PROGRAM_MAP and EEPROM_MAP instead of literals. The read-out source no longer needs image/memory_image.h.

The file-saving code is the one place that really wants "read, then this is the image range". There I'll add a small helper that sets mem_start and mem_end and then calls the memory's read with mem_image. save_from_console and both save options use that helper, and SavedMemory's read pointer changes to the three-argument type. option_save_program still trims trailing 0xFFFF words afterwards, unchanged. The alter-memory header is changing in the same piece of work, but it doesn't touch read-out.

Edge cases: words outside the range must stay exactly as they were, including just below start. The EEPROM read still clears the high half, because read_byte returns only the low byte into a uint16_t. The debug trace output must not change at all, because it only ever printed values and never depended on where they were stored.

For tests, the fixture gets its own words array filled with 0xFFFF, so every test can see what was and wasn't written. The parameterised sequence and trace tests need one function-pointer type. A small wrapper lets list_eeprom_memory fit that type while ignoring the array. For reading program memory from address 3, the tests check that the word at 2 stays 0xFFFF, the words at 3 and 4095 hold the cell values, and mem_image[3] and mem_start/mem_end are untouched at 0xFFFF and 0. For EEPROM, each of 0..511 must equal the low byte and address 512 must stay erased. The listing test changes to show that the program listing writes what it re-read into the passed words, including later chip changes, while the EEPROM listing changes none of them.